Some Nikon files (for example a D3 photo that has been edited) keep the maker note's empty preview sub-directory inside the bytes of one of the file's own tag values, such as an EXIF or GPS value. Today the reader counts every byte of the file's values as off-limits to the note. The note then loses that directory and its link. The directory should be treated as part of the note and travel with it, while the file's values are left as they are.

Right now readMakerNotes builds a single `own` list in one pass. It holds the header, each directory's span, and every out-of-line value except the maker note's own. That list goes to analyseMakerNote as `own`, so a sub-directory offset that lands inside any of those ranges is refused and nothing there is read. That is the right rule for directories, strips and tiles. It is too strict for values, though, because a camera may store an empty directory (an entry count of zero and a next link) inside a value's bytes. The note walker needs a separate, sorted list of only the value ranges, so it can check whether an offset falls inside a value and then accept just a zero-count directory there.

I plan to collect the value ranges into their own `values` list and merge them with mergedRanges, so they come out sorted and non-overlapping for the walker's upper_bound lookup. I then append them to `own` as well, so `own` keeps excluding the same bytes as before. The merged list is passed as the new trailing `ownValues` argument to analyseMakerNote. It has a default, so other callers stay unchanged. Whether `own` needs a merge of its own after this append is something I still need to look at. A test should cover a Nikon note whose 0x0011 offset points into the bytes of a GPS value, and expect Exif.Nikon3.Preview to come out as an empty directory.